Some audio files cannot be loaded today because reading relies on FFmpeg alone. A file FFmpeg cannot open or decode fails outright. Ogg Vorbis streams whose first audio page has a negative granule position decode, but with the wrong timing. Reading should fall back to a second decoder for these files and send the problem Vorbis case there first. The same file should give the same samples whichever decoder reads it, and any file whose length can be read should also decode.

Right now `AudioIO::read` goes through a single FFmpeg routine, `decodeAll`. It opens the input, decodes into a `Collector` and returns the rate. Any open failure, or a decode that yields no audio at all, comes back as FFmpeg's own error text. I want libsndfile as a second decoder, since it brings libvorbis for Ogg. I'll rename the FFmpeg routine `decodeWithFFmpeg` and add a sndfile path. That path reads interleaved float blocks and feeds them through a new `Collector::addInterleaved`. It uses the same frame and sample limits, so "Audio file is too long" still fires. It also raises the same zero-channels error when the file reports no channels.

The ordering matters. FFmpeg goes first, then libsndfile if FFmpeg fails. The exception is an Ogg Vorbis stream whose first audio page has a negative granule position, which goes to libsndfile first, because that is the case FFmpeg mis-times. `readInfo` has to try the decoders in the same order, or a length could be reported for a file that then fails to decode. When both fail I report the first decoder's error, so the message is predictable. libsndfile has to scale integer samples the same way FFmpeg does, so a file both can read gives identical samples. Tests should check three things: sample equality between the two decoders on a WAV or FLAC file, that the negative-granule Vorbis case decodes with the right length, and which error text wins when both decoders fail. The header comments on the file and on `read` need rewording to match.